Today `--calc FILE` only prints the results as JSON. To get the result sheet as a PDF or the result pictures as files, someone has to open the window and do it by hand. That blocks batch runs and makes it hard to check the graphical output automatically. With `--calc`, `--pdf OUT.pdf` should write the result sheet and `--bilder DIR` should write the result pictures as PNG. The JSON should still be printed. A program with no result files should reject these options with a clear message. `--help` should list the options only where they apply. A failed write should give its own non-zero exit code.

Right now `ProjektRechnen` reads the project and builds a fresh main window with `programm.erstellen()`. It replays the steps through `Projekttreiber` and calls `programm.weiterrechnen`. Then it collects the recorded messages and the `ergebnisse` into a JSON object. The window is a `unique_ptr` local to that function, so once it returns the computed window is gone. That is why `ProgrammAusfuehren` has no way to write files from the computed state. Tests also call `ProjektRechnen`, so I want its return type unchanged.

I plan to give `ProjektRechnen` an optional callback, `danach`. It runs on the main window right after `weiterrechnen`, while the window still exists, and it defaults to empty so existing callers are unaffected. Returning the window to the caller would be the other option, but then headless lifetime and message recording would spill into every caller. The work per program goes into a new optional member of `Programm`, `ausgaben(QWidget*, pdf, bilder)`. It returns `std::optional<QString>` carrying the reason a write failed. For Lastaro3D it calls `Ergebnisblatt_speichern` and `Bilder_speichern` on `TForm1`. Programs that leave it empty have no result files.

On the command line, the parsed `Aufruf` now carries `pdf` and `bilder`. If either is set and `programm.ausgaben` is empty, I print a German line to stderr with a pointer to `--help` and return 2, the same code as other call errors. `Hilfetext` gets a flag from `bool(programm.ausgaben)` so the options are listed only where they exist. In the `--calc` branch I build a lambda that calls `ausgaben` only when at least one path is non-empty and keeps the error. The error must not abort the run: the JSON is already computed and useful. So I print the JSON first, then report the write error and return 3. That keeps a write failure apart from a project error (2) and from success (0). The paths are converted with `fromLocal8Bit` to match how the rest of the tool handles the local encoding.

The result sheet probably wants to show the project file name, but the window does not know its path. I add the dynamic property `kProjektdateiEigenschaft` ("projektdatei") and set it in three places: in `ProjektRechnen` before the replay, in `Projektsteuerung::oeffnen` on the new window, and in `speichern` on the current main window. Setting it before the replay means anything read during or after the calculation already sees it. Setting it on save keeps a renamed project's sheet current.

Edge cases: only `--pdf` or only `--bilder` must each work on their own, which is why the callback is called with both and the implementation checks each one. If the PDF fails, the Lastaro3D implementation returns at once and skips the pictures. The requested options are checked before `--calc` runs, so an unsupported option costs no computation. An exception thrown from `ausgaben` falls into the existing `catch` and is reported as an internal error.

Tests should cover these cases:
- `--calc` with `--pdf` and `--bilder` writes a PDF and the five PNGs and still prints the JSON with exit 0.
- An unwritable target gives exit 3 with the reason on stderr, and the JSON is still on stdout.
- The options on a program without `ausgaben` give exit 2.
- `--help` mentions the options only when `ausgaben` is set.
- `ProjektRechnen` with a callback gets a window whose `projektdatei` property equals the path.